Font glyphs loaded from a sheet come out differently depending on how many pictures were loaded before the font. Edge pixels sometimes turn as bright as the stroke over the shadow beneath. The same font should always give the same glyphs, whatever was loaded earlier.

QDLFontCreateFromDescriptor copies the caller's descriptor into a one-entry sheet list and passes it to QDLSpriteBankFromSheets. That path builds its store converter with dithering always on. A font's greys are coverage, meaning they are the alpha each glyph is drawn with. Dithering adds noise from the shared random generator to them, and every earlier image load advances that generator. So the same letter's edges vary from one load to the next. The fix is a sheet flag telling the bank loader to build the store converter with dithering off, and the font path always ORs that flag into a copy of the descriptor. I'd rather not turn dithering off globally, because ordinary pictures still want it. I also won't make callers remember the flag, because the font entry point should own that choice. The test fixture that builds fonts by hand needs the same flag so it matches what QDLFontCreateFromSheet produces. A test should seed the generator with two different values, load the same font after each, and check that every glyph draws identically. Afterwards it should restore the start-up seed.